When a non-root process creates a named object or pipe socket with security attributes that grant a group but never name the owner, the owner gets no permission bits. The resulting mode is 0000, and the creator's own handle and clients running as the owner stop working. On Windows the creating handle always gets what it asks for, whatever the DACL says. The owner should keep read and write here, while root keeps the exact DACL bits.

DaclMode currently works out the owner bits with dacl.Effective for the owner's uid and groups. That is exact, but it means a DACL that only grants a group the owner is not in leaves the owner with nothing. Root gets past this because it passes every mode check. An ordinary creator does not, and the pipe test accepts a mode of 0 for non-root. On Windows the creator's handle gets the access it requested no matter what the DACL says. Here that handle works through the owner bits, so the mode has to reflect it. I can't pass the creator's handle rights separately, so the owner bits are the place to carry them. The way to get this is to compare the uid with ThreadFsUid(). When they match and the creator is not 0, the owner gets kR | kW. Otherwise I keep the exact computation, and that covers root as well as an owner who isn't the creator. A directory still gets x wherever r or w is given. I also need to extend the comment on UnixSecurity to say this.

The test should pin down both cases. For non-root, the socket mode becomes 0600 and the group stays ours because we may not give it away. For root, the gid is kNobody and the mode is 0060. In both cases a client connects as the owner.